The news banner grows to whatever height its news text asks for. News with a very tall image or many paragraphs makes the banner, and with it the window, enormous. The banner should stay as tall as the news up to a small fixed bound. Anything beyond that bound is cut off at the bottom, so no news can change the window's size. Clicking links in the visible part must still work.

Right now setNews measures the laid-out document and pins both the minimum and maximum height to textHeight, whatever that is. An image tag with a huge height attribute, or a run of paragraphs, therefore stretches the widget without limit. paintEvent centres the text vertically with (height() - textHeight) * 0.5. anchorAt maps the click's y straight into document coordinates and ignores that centring offset. Once I cap the height, that offset turns negative for oversized text, and the text would then be drawn shifted upward.

My plan is to clamp the height to the smaller of textHeight and a public maxLines times fontMetrics().height(). Tying the bound to the font keeps it sensible across DPI and font choices, where a fixed pixel count would not. I'll put the vertical offset in one textTop helper. It centres the text when it fits and puts it at the top otherwise, so the cut falls below. paintEvent and anchorAt both use it, so clicks line up with what is drawn even when the text is centred. The test should add a news item with an image 30000 pixels tall. It should check that maximumHeight equals that min, and that the actual height follows it.